The calculator engine lets any caller reach in and change its settings, preferences and view freely. Command-line options and tests set the angle unit, notation or save flags field by field. Changing the notation this way also needs a separate call to update the working quantity, and nothing re-renders the stack. Settings should be read-only from outside and changed only through the engine, so that a format change always takes effect consistently.

Today `settings` is a public member of KorbCalc, and `Preferences()` and `View()` hand out mutable references. So ApplyOptions writes `calc.settings.FractNotation` and then has to remember `SetWorkingFormat` itself. The tests poke fields directly, and the stack and register forms take a non-const `Settings&` even though they only read. The stack reads notation and places through references into `settings`, so a notation change that skips the working quantity or `stack_.UpdateAll()` leaves the screen stale. I will move `settings` into the private section, keeping it before `state_` because the stack binds references to it. I expose a const `CurrentSettings()` and three writers. `ApplySettings` replaces every field at once, as the dialogs do, and leaves the on-screen effects to the caller. `ApplyNumberFormat` sets notation and places together inside `Guard`, updates `working_`, re-renders the stack lists, and re-shows the top when `Entered`. `SetAngularDefault` sets only the angle unit.

I considered a setter per field, but the dialogs hand over whole structs. Number format is the one change with side effects, so it gets its own method. ApplyOptions must fill in whichever of notation or places was not given from the current settings. The tests need a small helper that copies the settings, changes one field and applies the copy. The forms switch to `const Settings&`. How `main_.Prefs()` provides the settings after this still needs a look. A test should pin down that changing notation re-renders existing stack entries.